Opening each item starts by emptying the engine's working folder, and today that means deleting the whole folder and having it made and checked again, item after item. On large mailboxes this repeated teardown and rebuild is wasted work. The folder should be made and checked once and then only emptied between items. It must still be confirmed each time to be the very folder that was checked. If it has gone or been replaced, it should be made and checked afresh. The private fallback folder, used when no path is given, keeps working as before.

Right now `CPstEngine::OpenItem` calls `m_tempFolder.GetPath()`, then `DeleteDirectoryTree` on the result, then `GetPath()` again. `GetPath` runs `EnsurePrivateDirectory(m_strPath, true)` on every call. So each item pays for removing the folder itself, making it again, and running the full check twice. Emptying the folder is all that is needed, and the folder's identity can be remembered once it has passed the check.

I'll keep a checked path plus the device and inode from `lstat` on `CTempFolder`. They are `mutable` because `GetPath` is const. `GetPath` returns early when the cached path still equals `m_strPath`. A new `CTempFolder::Clear()` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat`s the descriptor. It accepts the folder only when device and inode match the cached ones, the owner is `getuid()`, and no group or other mode bits are set. It then empties the folder through that descriptor using a `ClearDirectoryAt(fd)` entry point in the directory helpers. On a mismatch, including a failed open when the name is now a symlink or missing, it drops the cache and tries once more, which re-runs `EnsurePrivateDirectory`. Two rounds are enough, since the second follows a fresh check. I don't want to reuse `DeleteDirectoryTree` on the path, because that is the teardown I'm removing. Trusting the cached path without reopening and comparing would miss a replaced folder.

Edge cases come next. A trailing slash on the path would make `lstat` or `open` follow a symlink at that name, so I strip trailing slashes, keeping a lone "/". The cache is keyed on the path string, so a changed `m_strPath` is checked again. With no path, `Clear` keeps the old behaviour: delete the fallback tree and ask for `FallbackWorkFolder()` again. `OpenItem` switches to `Clear()` and no longer needs the dir_helpers include.

Tests should cover the following. Clearing empties files and subfolders while the folder keeps its inode. A folder replaced by a symlink to another directory is not emptied through the link, and a new folder is made. Removing the folder between items has it recreated. A path given with a trailing slash behaves like one without. The fallback case still yields an empty folder.